The person search window has no "&Mapa" button. In the designed form it opens the day-month prompt, modal, with nothing preset and nothing read back. The button stays hidden, as designed, but it should exist and behave faithfully so that the window matches its design.

The enrolment module's header declares the openers for its windows: the enrolment dialog, the person search, the class photos and the label sheets. It has no way to reach the day-month prompt, which belongs to the reports side. Including the reports form directly from the search window would tie enrolment to reports. The module already solves this with hooks that start empty and are set during LigaModulos, as GanchosCadastro does. So I'll add a GanchosMatricula struct to this header with one static accessor, dataDiaMes, returning a reference to a std::function<void()>. That needs the functional header. The implementation file holds the function-local static.

LigaModulos assigns the hook to show frmdata modally. In Frm_Pesq_Alunos, I create cmdmapa as a hidden QPushButton and connect it to cmdmapa_Click. That handler calls the hook only when it is set, so an unwired program or a test does nothing. A test should show that the button exists and is hidden, and that clicking it calls whatever hook is installed.